When a parameterized test fails, gtest prints the case parameter as a raw byte dump. For DrawCase and FullListCase the structs hold pointers and vectors, so the output is unreadable. Failure messages should name the case that failed, so a reader sees at once which case broke.

Today the parameter structs DrawCase (Name, Code, Texts) and FullListCase (with vectors such as Keep and a Count) carry no printer. When TuplesOfOneDraw or CombinedFullList fails, gtest has nothing to use for the parameter except its fallback, which dumps the object's bytes. That dump says nothing about which case failed. Each struct already has a Name field, so the simplest readable output is just that name. I can give gtest that output by defining PrintTo overloads next to the structs, in the same namespace, where gtest's lookup finds them.

I prefer PrintTo over an operator<<, because an operator<< would suggest a general stream format that other code might start to depend on. Printing only the name keeps messages short, even though FullListCase holds nested vectors. The new overloads take std::ostream*, so I include <ostream> directly instead of relying on gtest to pull it in. The same pattern is being applied to the other parameterized suites in the project. Nothing changes at runtime. A quick check is to force a failure once and see that the case name appears in the message.